User-entered text from the project file reaches the generated app without checks. The app's NormalStyle, HoverStyle and FocusStyle go straight into the shared style rules. A view's or dialog's Classes, DialogSize, TransitionName, TransitionMode, InAnimation and OutAnimation go straight into double-quoted JavaScript strings. So one stray quote, brace or "</" in these fields can break the generated page or script, and the compile gives no warning. The compiler should keep these values inside their string or rule. It should report any style declaration it cannot embed, and the rest of the output should stay correct.

Today GenerateAppCss takes the text of the NormalStyle, HoverStyle and FocusStyle elements from the App node. It drops each one into "body { %s }" or its hover or focus form, and appends the result to FAppSharedStyle. GenerateViewHeader formats the view and dialog settings into lines like classes: "%s". Both use mvr::format on the raw result of Gen::Text. A double quote in Classes therefore ends the JavaScript literal early. A '}' in a style closes the body rule. A "</" in either could end the enclosing element if the text lands inside HTML.

For the JavaScript side I use TStrUtils::QuoteJavascript, which is already shared. That helper turns ' and " into escapes, so it is a better choice than the module's own QuoteJs wrapper, which adds nothing. The frame control generator should get the same treatment for its Classes, and QuoteJs can then go away. I need the strutils header in this file. DialogSize keeps its default "xl" and is escaped like the other values.

CSS cannot be handled the same way, because escaping would change what a declaration means. Instead, a CheckedDeclarations helper takes the style and an owner label, here "App". It leaves out any declaration that holds '{', '}' or "</" outside quotes, reports it, and passes clean text through unchanged. The owner label lets view and control styles share the helper later. The empty check comes after filtering, so a style made only of rejected declarations adds no empty rule.

Edge cases: a declaration with a brace inside a quoted string, such as a content value, has to survive. Semicolons inside quotes must not split a declaration. Empty text must stay empty. Tests should pin down several things. A quote in Classes should come out as an escape in the view header. A style with "color:red} x{" should lose that one declaration, keep the rest, and report an error naming App. A clean style should come through byte for byte.